When a surface run produces no picture, no page and no mesh file, RunSurface still works out the field colouring even though nothing uses it. That is wasted effort on every such run. The colouring should only be computed when some output actually needs colours.

In RunSurface, SurfaceColoring(job, mesh, complex) is called every time. Only the call to VertexColors is guarded, by the test renderer || bPage || !job.strMeshPath.empty(). So a job that wants none of these outputs still pays for the colouring and then throws it away. The guard already says when colours matter. I will lift that condition into a named bool, bColors, and use it for both calls. When nothing needs colours, coloring becomes a default-constructed FieldColoring{} and aVertexColors stays an empty vector. Keeping one condition means the two calls cannot drift apart later.

A default FieldColoring has to be a harmless value. I need to check that nothing later in RunSurface reads coloring outside the renderer, page or mesh branches. If something does, such as a legend or a log line, it would now see an empty colouring. SurfaceColoring may also have side effects or checks that jobs relied on; that still needs a look. A test should run a job with no renderer, no page path and no mesh path and confirm it succeeds without computing colours. It should also confirm that each output on its own still gets the same colours as before.